Today, putting a list generated from the channel database onto a receiver takes two steps: write it with velartis-cli, then run "velartis-cli send FOLDER --box HOST". I want a single invocation, "velartis-cli --format e2 --send HOST". It should take the same box options and work the same way: backup, whole replacement, reload and check.

The send subcommand currently keeps its box options (ports, user, password file or VELARTIS_BOX_PASSWORD, reload, shadow, backup directory, timeout) and the sending itself inside runSendCli. The main generation command cannot reach any of that. I don't want to copy the option definitions into the main command. Instead I'll move them into this header as a shared struct, BoxCliOptions, plus three functions: addBoxOptions, which registers the options with a help prefix; finishBoxOptions, which reads the password, maps the choices and stamps the backup time; and sendFolder, which sends one folder and prints the result. The send subcommand and the main command then parse identically. The prefix makes the main command's help read "with --send: ...".

There are edge cases. --send must reject any run that does not produce exactly one Enigma list, e1 or e2, and that counts as a usage error. The family should be set explicitly from the format written, not auto-detected. A failed send has to make the exit status 1, and then the change stamp is probably not kept. An end-to-end test against the fake box should pin down several things. The generated files land on the box. The box's own settings survive. A stale bouquet is removed. satellites.xml goes under /etc/tuxbox. The output reports the reload and the check.